The two print_code overloads in LogFileUI, one taking an int and one a double, each carry an identical copy of the same formatting-and-write body. The task is a refactor with no change in behaviour: keep the null checks, the 512-byte cut-off and the suppressed format warning, but have that logic live in one place. Any later fix or tweak should then need making only once.

Right now LogFileUI::print_code(char*, int) and print_code(char*, double) differ only in the type of value. Each one returns early if loadLog() gives nullptr or format is null. Each fills a 512-byte stack buffer with snprintf, wrapping the call in the GCC pragma that silences -Wformat-nonliteral, and then hands the buffer to printLine. Because the bodies are duplicated, any change to the buffer size, the guard or the pragma has to be made twice, and the two copies can drift apart.

I'll put a function template parameterised on the value type in the anonymous namespace, next to copyKept and the other helpers, and reduce both overloads to one-line forwards. That keeps the public signatures as they are, so callers and the header should not need touching. I'm choosing a template over a single helper that takes a double, because converting an int to a double would break any %d format. I'm also choosing it over a variadic va_list helper, which would loosen the one-conversion contract. The pragma stays inside the template, and the template is instantiated only with int and double, so the warnings behave as before. A test should check three things: an int with %d and a double with %f both print the same text as before; output longer than 511 characters is cut off; and a null format, or no log loaded, writes nothing.